The local-tracks service layer is uneven. Some track listings come back as ready JSON text, while the favourites and downloaded-files listings return raw track vectors that each command must serialize itself. The favourite toggle is also a bare pass-through with no logic of its own. All track listings should return their JSON answer from the service, and the toggle should go straight to the track table.

Right now `search_local_tracks_json` hands back the JSON text of its answer. `list_favorite_tracks` and `list_downloaded_tracks` return `std::vector<db::MusicTrack>`, and the command handlers wrap each one in `services::tracks_to_json_text`. `toggle_track_favorite` in the service only forwards to `db::toggle_track_favorite` and adds nothing. I'll make the two listings return JSON text, serialized with `tracks_to_json_text`, and call them `list_favorite_tracks_json` and `list_downloaded_tracks_json` to match the search function. I'll drop the toggle wrapper and delete its declaration and the "favourite mark" wording from the header comment.

The command file has to change along with this. Its list handlers call the new functions, and the toggle command calls `db::toggle_track_favorite` directly. That means including the track-table header there, and probably the library-table header too. The header comment said the toggle throws NotFound for an unknown id. Since that behaviour now comes from the db function alone, I still need to check that the db function really throws it. Tests should check that both listing commands produce the same JSON as before, and that toggling returns the new mark.